The production station has three gaps. A loaded profile cannot be changed on the spot: a tester has to edit a file elsewhere or take it from a module, then load it again. Each read sends one request every 100 ms even when the module has already answered, which slows every test. After the serial line drops, the window only waits, showing "等待串口重新打开", and nothing reopens the port. We want an in-window profile editor whose result is tested and recorded by its content. We want an optional faster read, and the station should recover by itself when the port comes back.

Right now a profile only reaches `profile_` through `loadProfile`, or by saving one from a module. The label and `profileBytes_` are set inline in `loadProfile`, so no other route can install a profile. I'll pull that into a `setProfile(profile, bytes, source)` helper. An "编辑" button will open a `ProfileEditor` on the current profile, or on an empty `ModuleProfile` when none is loaded. When the editor is accepted, it installs the edited profile with `edited.toJson()` as its bytes and "未保存" as its source. That way the recorded hash is of what is actually tested, not of a file on disk that no longer matches. The editor will need the Chinese field names, so I'll move `fieldCaption` out of this file's anonymous namespace into a shared `FieldCaption` and call that from `showFields`.

The editor is not modal, so a run can start while it is open. A run has to record the profile it started with. I'll disable the editor's OK button whenever `stepChanged` fires with `run_.running()` true, enable it again on `finished`, and set its initial state from `run_.running()`. The edit button also joins the set that `setEntryLocked` toggles, next to load and "从模块保存配置".

The read cycle steps on a fixed timer, and the tooltip text states that interval as 100 ms. The session will offer `setReplyDrivenRead`, which lets each step end as soon as the matching reply arrives, with a bounded timeout per request. I prefer this over simply shortening the interval. A shorter fixed tick would race slow modules. The reply-driven approach only saves time when a reply actually comes, and a silent request costs just its own timeout. The session keeps this off by default, so the setting belongs to this window. `startTest` applies the "快速读取" box state, and both `onFinished` and `closeEvent` turn it off so the other windows keep the timed read.

Line loss is the bigger gap. The swap probe in "自动" sees the port closed, prints "等待串口重新打开" and reschedules itself, but nothing ever reopens the port. With "自动" off, nothing happens at all. I'll connect to `ModuleSession::lineLost`. There I remember `CommPort()` and `Settings()` of MSComm1, stop the swap probe, move swap state to `WaitBack` if auto is on, and start a 500 ms repeating timer. Each tick calls `ReturnLostPort`, which sits with the other port commands. It returns true if the port is already open. Otherwise it resets the link to idle and tries `OpenPort`, and on success it updates the port panel and re-enables link commands. Putting this in the shared helper keeps the open sequence in one place instead of copying it into the window.

Several edge cases need care. When the port returns, I stop the timer. With auto off I only report "串口已恢复". With auto on I report "串口已恢复,请放入下一个模块" and restart the swap probe. If the probe fires while the return timer is running, it must step back rather than overwrite the label or reschedule itself. `closeEvent` stops the return timer so a closed window does not keep retrying. If the user reopens the port by hand first, the helper sees it open and the timer simply ends.

Tests should check several things. Accepting the editor replaces the profile and its bytes with the edited content. OK is disabled while a run is under way and enabled again after it finishes. After `lineLost`, the window reopens the same port with the same settings and, in auto, waits for the next module. Reply-driven reading is off again after a run finishes and after the window closes. A session-level test should also confirm that the reply-driven read asks the same questions, marks the same parameters missing, and finishes faster than the timed read when some requests go unanswered.